Choosing a field in the condition grid's field cell is unworkable once a host describes thousands of fields: the drop-down just lists every caption, and the only way to narrow it is by the start of a caption. Users should be able to type any part of a caption, in any letter case, and see the drop-down shrink to the captions that hold it. Enter should take the highlighted entry, a caption typed in full, or else the first match. Text that names no field must leave the cell unchanged. The list has to open quickly even with about 4,000 fields.

The delegate builds one kind of editor for every List and ListText cell. It creates a plain QComboBox and calls addItems with the ItemsRole captions. If the cell is ListText, it makes the combo editable and gives it a KeyRuleValidator. If not, it connects activated so a choice commits and closes the editor. setEditorData sets the ComboIndexRole index, and for editable combos it also seeds the validator and the edit text. setModelData writes currentText for editable combos. The field column goes down this same path, so a host with thousands of fields gets one long unfiltered list. Probably the only keyboard help is the combo's built-in search by the start of a caption, which does nothing for text in the middle of a caption.

I'll give the field column an editor of its own, a small QComboBox subclass, and leave the other list cells alone. It is editable, uses NoInsert, and keeps its captions in one QStringListModel. That model fills in a single step and is shared with a QCompleter, which is set to MatchContains, CaseInsensitive and PopupCompletion, with 12 visible rows. Reusing QCompleter is cheaper than writing my own proxy and popup, because it already handles the filtering, the popup and keyboard navigation. Both the completer's popup and the combo's own view get setUniformItemSizes, so laying out the list does not mean measuring thousands of rows. Chinese captions match by their characters only, since Qt's collation offers no pinyin. I'll say so in the class comment rather than promise more.

Enter needs care. The completer's popup eats the key, so I install my own event filter on the popup after setCompleter, which puts it in front of the completer's filter. On Return or Enter it hides the popup and takes the highlighted row, mapped through the completer's proxy back to a source row. If nothing is highlighted, it takes whatever chosenRow works out. Taking a row sets the index and the edit text and emits activated, so the same commit-and-close lambda the non-editable combos use also serves this editor. I'll pull that lambda out so both paths share it.

chosenRow decides what typed text means. Empty text gives -1, because every caption holds the empty string and the first one, "(无)", would delete the row. If the shown item matches the text exactly, it wins. Otherwise a caption equal to the text (ignoring case) beats the first caption that merely contains it, so typing 数量 picks 数量 and not 库存数量. Text that matches nothing gives -1. setModelData checks for this editor first and writes ComboIndexRole only when the row is at least 0, so a bad edit leaves the cell as it was. An edit that ends without Enter goes through the same rule. setEditorData only needs to select all the text in the line edit, so the next keystroke starts a new search instead of adding to the old caption.

I recognise this editor with dynamic_cast, because the class has no Q_OBJECT and qobject_cast would not see it. The includes for QCompleter, QStringListModel, QListView and QAbstractProxyModel come along with it. Existing tests that typed into the field cell now need to press Enter after typing, since typing alone only filters the list.

Tests should pin down a few things. Typing DATE lists Ship Date and serial date and Enter chooses Ship Date. Typing 数 lists 库存数量 and 数量 and picks the first. Typing 数量 in full picks 数量. Unmatched or empty text keeps the cell unchanged. A benchmark over a large description should time one typed key until the filtered popup is showing, once for text every caption holds and once for text only one caption holds, and hold it under 50 ms at 4,000 fields.